When the rounding helpers roundTrunc and roundSym get a large value or a large digit count, the scaling multiply overflows to infinity silently. Overflow there should be reported through the project's checked floating-point arithmetic, like other overflowing operations, so callers can detect it instead of getting an unflagged infinity.

Right now roundTrunc computes fix(x * p + 0.5) / p and roundSym does the same on fabs(x), with p taken from powerOfTen(d). The multiply by 10^d is where a finite input can become infinite, and it goes through as a plain operator with no record of the event. The checked helpers in textio/checked.h probably exist for this, so I'll call fp::mul for the scaling product in both functions. I'm leaving the add of 0.5 and the division by p as ordinary operators. Adding 0.5 to a finite product can't overflow, and dividing by p, which is at least 1 for non-negative d, can't either. If the product is already infinite, the later steps just carry the infinity along, and checking them would report the same overflow a second time.

I'll put a comment on this so nobody later wraps the rest of the expression as well. For negative d, p is a fraction, so the multiply shrinks the value and can't overflow. I haven't confirmed how fp::mul reports overflow, so that needs a look. Tests should check three things: a huge x with a large d raises the overflow event exactly once in each function, ordinary inputs round to the same results as before, and an infinite input is handled the way fp::mul defines for a non-new infinity.